coef_expander trusts its NUMWAVE argument, which defaults to 0 when none is given. If the coefficients in "indexnorm" and "solution" came from a solve with a different NUMWAVE, the expansion reads the slots with the wrong layout. It then quietly writes a wrong "tempcoef" and wrong wind planes. Such a mismatch should be refused before any output is written, as an input error that names "indexnorm", the offending slot and the argument given. The message should tell the user to pass the solver's NUMWAVE. Index files that are legitimately sparse must still be accepted: ones without level slots, levels without mean flow, and rings without unknowns.

Today `run_coef_expander` builds an `ExpansionGrid` from the header's dimensions and the NUMWAVE it parsed. `newwind` then reads the basis table and the index record and goes straight on to expand. The layout the expansion assumes is fixed by NUMWAVE. Each ring (radius i, level k) takes 3·NT slots, where NT is 2·NUMWAVE+1, starting just after slot ((k−1)·IMAX + (i−1))·3·NT. After the NC ring slots come 2·KMAX level slots. Nothing compares that layout with the index file. A solve with another NUMWAVE is expanded as if it fitted.

I can detect a mismatch from the index record alone, and in two directions. If the solve used more wavenumbers, some slot past NC + 2·KMAX carries a variable, meaning `index2` is at least 1 there. If it used fewer, the expansion's rings start at the wrong offsets. Some ring in my layout then has its wavenumber-0 radial-wind slot indexed while another of its 3·NT slots is not. I don't want to compare the record's slot count with NC + 2·KMAX. ring_solver13 writes no level slots, and a level may lack its mean flow, so an honest file can be shorter. Likewise, a ring with no variable at all is a ring without unknowns, not a mismatch. For that reason I only test a ring when its first slot is indexed. I use a small helper that treats a slot outside 1..`slots()` as having no variable, so a short record never makes me index past its end.

The refusal should name the argument as the user typed it. When no argument is given it should say so, because "NUMWAVE 0" alone would be puzzling there. So `ExpansionGrid` gains an `argument` string. `run_coef_expander` fills it from `args[0]`, or leaves it empty when there are no args. I make the check a free function declared in the header, outside the anonymous namespace, so tests can reach it. That means closing the anonymous namespace around it and reopening it for `read_index`. The header also needs the fourier_index include. The `newwind` comment should note the new refusal. I call the check in `newwind` right after `read_index`. Nothing has been written to "tempcoef" or the output planes yet at that point, so a refused run leaves no outputs.

Both messages go through `InputError`, prefixed with `file_names::kIndexNorm`. The "more" message gives the first indexed slot beyond the top and the slot count of the expansion. The "fewer" message gives the empty slot with its radius and level, plus the ring's wavenumber-0 slot. Both end by telling the user to give the solver's NUMWAVE.

The tests should pin three cases, the first two checking the exact stderr line.
- With no argument and a NUMWAVE 2 fixture, the run is refused at slot 71, which lies beyond 70 slots. The text "no argument (NUMWAVE 0)" appears, no velocity listing is printed, and neither "tempcoef" nor "first_guess_fourier.w" exists.
- With argument "4" and a NUMWAVE 0 fixture, the run is refused at slot 71 (radius 3, level 1) against slot 55, and again no outputs exist.
- A NUMWAVE 1 fixture with argument "1", no mean-flow levels and one whole ring zeroed still succeeds and writes both files.